When the CLI runs in a locale other than English, such as Italian or German, the lines of customer-account mode do not come out as plain English text. These are the access-request line, the "found customer service instance" line and the "unable to get customer account" line. The same goes for the "Cannot find service" error and the trace lines for a failed catalog or listing request. They should read the same in every locale, so that output and traces stay consistent and comparable. The status line in the listing trace also comes from the server and should stay on one line.

Today, `CustomerInstances` builds its three user-facing lines with `i18n::T` and Go-template placeholders such as `{{.AccountID}}`, `{{.Error}}` and `{{.Name}}`, with the coloured values passed in a map. `GetServiceID` builds its failure as `i18n::T("Cannot find service ")` plus the name. `GetResourceInstances` traces `i18n::T("Failed to get service ID for:")` and `i18n::T("Instances request failed: ")` plus the raw response status. All of this goes through the translation catalog. In a translated locale these texts therefore depend on the catalog's entries rather than reading as the fixed English the rest of this path is meant to show. The wanted behaviour is that these specific texts are the same in every locale. The surrounding frame, such as the localized "FAILED" header, stays translated.

The plain fix is to stop sending these strings through `T` at all. For the concatenated ones, the error text and the two trace lines, I just use the literal. For the templated ones, I still need to drop the coloured account ID, error text or instance name into the sentence. So I'll use `platform::fmt::Format` with `%v` in place of the template map. Another option is to keep `T` and remove or neutralise the catalog entries. But that leaves the result at the mercy of whatever catalogs ship, and the neighbouring code for the CRN helpers and the JSON writer's trace lines is dropping `T` from its fixed texts in the same way. I'll keep the order of arguments matching the order of `%v` slots, so the customer ID comes first and then the crashed-coloured error. I should check that `Format` takes the `std::string` that `WarningColor`/`CrashedColor` return without any surprise, and that `%v` in the message text itself can't be produced by the arguments. Format only scans the format string, so values containing `%` should be inert, but that is worth confirming.

While touching the listing trace, I notice the status line is the server's own text, and its reason phrase may hold anything, including line breaks. The customer-account lines already wrap server text in `PrintableLine`. I'll do the same for `result.response->status` so the trace line stays one line, and keep the empty string when there is no response. A short comment there explains why.

The message wording and spacing must stay byte-identical to before, since tests and users compare them. That covers the leading newline and trailing "..." on the request line, the " \n" before the error, the trailing "\n" after the found instance, and no space after the colon in "Failed to get service ID for:". The `ListingError` code handling for the tenant failure is unchanged.

The header comments for `GetServiceID` and `GetResourceInstances` need a note that these texts read the same in every locale. The i18n include may become unused here, but other calls in the file may still need it, so that needs a look before removing anything.

A test should log in with locales such as it_IT and de_DE and run `service-list --json` through four paths. In the first, the tenant is found and the request and found lines are in English. In the second, the tenant is missing and the failure line carries the 404 text, before the localized FAILED. In the third, the catalog lacks the service, giving "Cannot find service quelt-iaas" with the trace "Failed to get service ID for:quelt-iaas". In the fourth, the listing page returns 500 and the trace reads "Instances request failed: 500 Internal Server Error". The test should check the full stdout, the exit code, and that the trace line appears whole on stderr.